The window's "Find a file in any backup" search only turns up files that some cached comparison changed. A file that sits untouched in the newest backup is never found. The panel then says nothing matched and that only backups compared before are searched. With Full Disk Access granted, the search should also find such files by name in the latest backup. They should be listed after the changed ones and clearly labelled. The empty-result message should also say what was searched, including while the names are still being read.

Today FindPanel::render builds one row per matching path, with a child for each entry in result.entries, and each child points into a comparison. renderStatus has one message for an answered query with no results: nothing compared changed a matching file, and only compared backups are searched. The find model is gaining a walk of the newest backup's names. That walk is allowed only with Full Disk Access and exposes names() and isReadingNames(). So results can now arrive with no entries at all, because they were found purely by name. The panel has to handle that case and report each state honestly.

For a result with empty entries, I add a single child row in the secondary colour that says "In the latest backup; not changed in a compared backup". It carries the path in pathRole like the top row, so activating it opens the file's history, since there is no comparison to open. A labelled child keeps the tree's shape, which is better than leaving the row childless and puzzling. The status splits three ways. While names are being read, it says the compared backups had nothing and the latest backup's names are still being checked. Once names() exists, it says nothing matched in the latest backup or in a compared backup. Otherwise the old message stays.

The test should pin down several things. Name-only matches come after the changed ones, with exactly one child carrying that text and an empty second column. The "in the latest backup or in a compared backup" message appears for a miss. Ctrl+Return on a name-only hit goes to its history. When access is denied, only cache results show. Existing tests that assume the cache alone need names switched off. Screenshot helpers should also wait for the name reading to finish.